Several failure paths in the file-transfer windows are not covered, and some may misbehave. If the receiver accepts a send request but the chosen save location cannot be written, the user gets stuck: there should be an error, no half-written temporary file, no running progress timer, and Set Target should stay usable so another location can be picked and the transfer finished. On the sender, cancelling the browse dialog must leave a hand-typed path alone. Choosing another file while one is still going out must be refused with a clear "still being sent" message.

The windows are driven through a test harness that fakes the dialogs. It queues answers for the open, save and yes/no prompts and records any error boxes. That lets me describe each path exactly without real user input. Today's cases cover refusal then acceptance, yes followed by a cancelled save dialog then Set Target, and connection errors. They do not cover a save target that exists as a name but cannot be written, a cancelled browse on the sender, or a second send started while one is still under way. I need to check the form code for each of these, and the fix probably lives there rather than in the tests.

For the failed acceptance, the receiver says yes and is handed a path inside a folder that does not exist. The receiver opens a temporary file next to the target, with the target name plus "TMP". If that open fails, the handler must not leave the window half-committed. It should show an error with non-empty text, keep cmdSetTarget enabled, and leave the status timer stopped. It should also create no "TMP" file. txtTarget can still show the path that was tried, which is honest and harmless. The event log should hold exactly four lines at that point. I will pin that count so no "Accepted" or "Saving file to" line slips in for a save that never began. I still need to confirm that the four lines are the connection and request lines I expect.

Recovery is the part that matters most. After the failure, a click on Set Target with a writable path should finish the transfer. The received bytes must equal the source, and Set Target must end up disabled once the file is complete. I could instead reject the request outright and force the sender to start over. I prefer to keep the pending request alive, because it matches the existing "cancelled dialog then Set Target" flow and does not lose the sender's offer.

On the sender, a path typed into txtSource by hand does not enable cmdSend. I want a cancelled browse dialog, which returns an empty string, to change nothing. The text stays as typed, Send stays disabled, no error appears, and the log stays as just the connected line. A careless handler might clear the field or treat the empty result as a choice.

For the overlapping send, I extend the existing send-error test at the point where a transfer is part way through, with the progress bar at 300. Sending another file there must raise one error containing "still being sent". It must leave the event log untouched and leave the component's Source property still pointing at the first file. Otherwise the component could be retargeted mid-stream. I clear the recorded errors afterwards so the later SendError checks still count only their own dialog.

Both new tests run under the global lateBound data, like their neighbours, so early and late binding are checked alike. They also need registering in the private slots list. I use QTRY for the asynchronous parts, the error count and the completion line, because the transfer is event-driven.